When a source delivers fewer bytes than its reported length and then stops at the same place a second time, the scan answers "found", as if a non-zero byte were there. A byte that never arrives is not evidence either way, so this answer is wrong. It is also what a source claiming 2^63 − 1 bytes but giving 100 produces. Such a source should get no answer, a read error. A file that a writer really cuts and grows again during the scan should still be read on. A writer that keeps doing this must not hold the scan in place forever.

Today `scan_to_length` handles a short read in a few steps. It measures the length again and returns `not_found` if the source has shrunk to where the scan stands. Otherwise it reads on from the same place once, remembering it in `ended_at`. If the data ends at that same place again, it returns `found`. The reasoning in the comment is that an undelivered byte "was not a zero". That turns a source that over-reports its length into a positive answer. The honest result is `read_error`.

Returning `read_error` on every second end at the same place would be too blunt. A writer can cut the file and grow it again between our reads more than once. Those are exactly the ends we want to read past. Length alone cannot tell the two cases apart, because both leave the length promising more. So I want the source to report a change stamp, and I compare it across the two ends. If the stamp is unchanged, or the source cannot give one (an empty optional on either side), the repeat is a source lying about its length, and the scan returns `read_error`. If the stamp moved, I read on, but only `most_changed_ends` times in a row at that place. A writer that moves the stamp on every end then ends up with a read error instead of an endless loop. When the data ends at a different place, the counter resets, since that is progress. A plain retry count without the stamp would be arbitrary in both directions, so I don't want that.

The stamp has to reach every layer. `ReadFrom` wraps another source, so it must forward `change_stamp` to its input. Otherwise every positioned scan would see no stamp and fail on the first repeat. The `ByteSource` interface and the test's `MemorySource` probably need the new hook as well: a way to supply stamps, move them, and count how often they are asked for. I still need to check the other sources for a sensible stamp.

The tests should pin down several things. Repeated ends return `read_error` with and without stamps when nothing changed. So does a source shorter than its reported length. The 2^63 − 1 case now expects `read_error`. A source that changes between a few ends is read through to `not_found`. One that changes at every end finishes with `read_error`. A separate test runs that last case both with and without positioned reads. It checks that the stamp is asked for more than twice, which shows the scan read on, and at most ten times, which shows the bound holds.